The shot board's detail column shows only a placeholder or the reference preview, so a user cannot watch a finished take there. They cannot compare it with the picture already bound in the timeline, jump to that clip, or adopt the take into the edit. Add a take monitor to the shot detail. It should play the current take, compare it side by side with an earlier take or the bound media, locate the bound clip, and adopt a ready take. Then reviewing and accepting generated shots happens in one place.

Today K5BoardModel tracks the project key and the shown shot, and the detail column is a QStackedWidget holding either the placeholder or the K5ReferencePreview. Nothing in the model holds a comparison pair, and the model does not locate or adopt anything. The new K5TakeMonitor in K5ShotBoard needs a model API for these actions. I am putting that API on the model rather than the widget because it touches playback, selection and the edit, and the widget should stay a view. The definitions go in a separate K5BoardTakes.cpp so the model file does not grow further.

The comparison pair (left is the comparison take, right is the current one) lives in the model. openComparison sets the pair before opening the sheet, so the sheet always finds the pair from the latest request. Choosing a take from the menu, either the bound media or a job, also switches compare on. Adoption is asynchronous: adopt() inserts the picture when the shot is unbound, otherwise it replaces the bound picture, and it returns at once. The shot stays busy until the adoption ends, and adoptionSettled fires whatever the outcome.

Tests run on the null sound device through LUMO_AUDIO. They should pin down the compare toggling, that the pair is set before the sheet opens, that locateInTimeline pauses and selects only that clip with the playhead at its start, and that adoptionSettled fires on failure too. Cancelled timers now stop at once, because the monitor's timers must not fire into an owner that has already been deleted.